When a SignedData carries no certificate whose serial matches the signer's, the error message prints the signer's serial number in full hex. A crafted or corrupt serial can be very long and flood the message or log. The message should stay readable and bounded.

In choose_certificates, if no certificate carries the signer's serial (last_with_serial is unset), the code calls malformed with "no certificate in SignedData has the signer's serial number 0x" followed by hex(*signed_data.signer_serial). The serial comes straight from the parsed SignedData, and nothing here bounds its length. An oversized serial therefore becomes an equally oversized error string, and that string probably ends up in logs or user-facing output.

I want to route the hex text through the project's existing shortening helper from norvan/common/shortened.hpp rather than truncate by hand here. That keeps the length policy and any ellipsis marker consistent with other messages. I leave hex itself alone, since other callers may need the full value. I still need to check whether other malformed messages in this file quote attacker-sized fields. A test should feed a SignedData whose signer serial is long and matches no certificate. It should check that the message keeps the "0x" prefix, is bounded in length, and that a short serial still appears unchanged.